After a restart, the trend plot starts empty even though the readings of the earlier run are stored. The recorder should be refilled with those stored readings, keeping the line breaks where the earlier run had gaps. The first new reading should begin a fresh line rather than joining onto the old data.

Today sampleAccepted takes the current time from clock_. If the ring already holds a point and its newest is more than kGapBreakMs before that time, it marks a break. Then it appends the flow and total and fires onAppended_. The only way in is live sampling, so stored readings cannot be loaded. I need a restore entry point that takes StoredReading values, oldest first, and uses their utcMs as the time. It must apply the same gap rule, so I'll move the gap check and append into a private append(time, flow, total) that both paths share. That keeps one definition of a gap instead of two copies. Restore should not fire onAppended_; the trend window probably replots once afterwards, which still needs a look.

After the loop I mark a break unconditionally. Otherwise a restart shortly after the last stored reading would draw a line across the downtime. The header now pulls in platform/readings_store.h for StoredReading, and the includes move to the sensor/ paths. A test should restore four readings where 1000 ms to 9000 ms exceeds the gap, then accept one live sample. It should check five points with segment starts at 0, 2 and 4, and that restored times and totals are kept.